The test child program cannot write a long run of bytes and then end it with a terminator. Without that, there is no way to test that a long line reaching the reader in several pieces comes out as one whole line, ending included.

Today the child writes its standard output in a fixed order. The CHILD_STDOUT_HEX bytes go first, then the CHILD_STDERR_HEX bytes to standard error, then CHILD_STDOUT_X, which writes N bytes of "x" with no terminator, and then the flood lines. Because the hex output comes before the x run, nothing can put a newline after it. I could make CHILD_STDOUT_X add its own terminator, or move the hex write after it. Either change would probably break existing cases, such as the "no terminator" test and any that rely on the hex bytes coming first. So I am adding a separate step that writes hex-given bytes right after the x run and before the flood. It uses the same from_hex and write_all path, so it decodes exactly like the other hex settings.

The tail goes out in its own write after the x bytes. That means the reader probably sees the line finish in a later read than most of its content, and that is the case I want to cover. The header comment also needs a line for the new setting. A test should check that a large x run followed by "\n" arrives as one stdout line equal to the full x run plus the newline, not split into several lines.